Each sale and refund gets a transaction id in the trace, and today that id tells me nothing. It is usually 32 random hexadecimal digits, so lines from different runs can't be put in time order by id. When the system has no random numbers, ids from two processes can collide. I want the id to begin with the moment the transaction started, in milliseconds, and still be unique across processes and restarts. It must stay 32 lowercase hex digits. I also want a test that a refund the cash register took is traced as accepted.

Right now newTransactionId fills 16 bytes from platform::randomBytes and hex-encodes them. Only if that call fails does it fall back to the time and a per-process count. Even then the time is written low byte first, so the hex never reads as a timestamp. The last four bytes stay zero, and nothing separates two processes that start a transaction in the same millisecond with the same count. So the id is either opaque or open to collisions, and in neither case can I read off when the sale began.

I will build the id from fixed-width hex fields, most significant digit first. That is 12 digits of utcMilliseconds, 8 of the process id, 4 of an atomic count and 8 of a random salt, for 32 in total. Uniqueness then rests on time, process and count, and the random part is only a tiebreaker. So randomBytes no longer needs to report failure and can return void, with the salt left at zero if it gets nothing. Both platforms need a processId: GetCurrentProcessId on Windows and getpid elsewhere. One edge case is that the count keeps only its last 4 hex digits, so it wraps after 65536 transactions. A clash would still need the same millisecond and the same process as well. Forty-eight bits of milliseconds is plenty of range. The comment on newTransactionId in the header has to describe the new layout.

In the existing test that covers each way a sale ends, I take the wall-clock milliseconds before calling the sale. I keep the checks for 32 hex digits, parse the first 12 digits and require them to fall between that start time and the time after the call. I also add a test that starts the cash register and runs a refund that returns code 0. It then expects the sending line followed by an outcome line with kind "refund" and outcome "accepted", since a refund has no printing question to decline.